Several source files no longer match the project's formatting style. Some lines run past the column limit. Some one-line accessor definitions and single-line switch cases are packed in a way the formatter does not produce. Binary operators sit at the end of lines instead of at the start. Includes are out of order, and trailing comments are padded with extra spaces. Running the formatter on these files rewrites them, so the real changes in every review are buried under whitespace churn. Bring these files in line with the formatter's output without changing any behaviour.

In the month-range filter form, most of the file already follows the project style, but a few spots do not. The czechDate helper builds its "day.month year" string in one expression that is too long for a single line. The accessible name for each up/down arrow button joins the "Od "/"Do " prefix with "další měsíc"/"předchozí měsíc" in another over-long expression. After closeEvent comes a block of one-line definitions: MesicOd, RokOd, MesicDo and RokDo, plus the setters setMesicOd, setMesicDo, setRokOd and setRokDo. Each is written with its body on the same line as the signature. The formatter expands out-of-class function definitions onto separate lines, so running it touches all eight.

I am not changing anything by hand that the formatter would undo. The goal is for the checked-in text to be exactly what the formatter emits. I could instead relax the config to allow short functions on a single line, which the compact block seems to suggest. But other files are being reformatted toward the same rules: switch cases split onto their own lines, "||" moved to the start of continuation lines, aligned trailing comments collapsed. Changing the config would leave those inconsistent. So I keep the config as it is and conform the code. Long expressions wrap before the "+" operator with the continuation aligned, and each accessor gets its own braces.

The edge cases are only about keeping the meaning identical. The month setters still clamp to 1..12 with std::clamp. The getters still narrow to qint16. The year setters still pass the value through unclamped. The concatenations keep the same operands in the same order, so the date text and the accessible names come out character for character the same. Even the "Od "/"Do " strings with their trailing spaces are unchanged, and nothing else in the form is touched.

Other files go through the same pass. In the dialog-button helpers, the switch cases in buttonCaption and buttonObjectName split onto separate lines. In the settings manager, QDateTime and QEvent swap into sorted order, and the m_custom calls and the rename condition are rewrapped. In the INI reader, the member comments lose their alignment padding and the long error strings wrap. All of this is layout only, and I should look for any remaining file the formatter would still change.

No behavioural test is needed. What I want pinned down is that the existing tests still pass unchanged and that a formatter check on these files reports no differences. Adding a format check to CI would stop this kind of drift from coming back.